Two test files each carry their own private helper for reading a built MDB file back as text rows. The reader tests use "<null>" for a null value, and the writer tests use "∅". The code is duplicated, and the two tests describe the same data in two spellings, so expected rows cannot be compared or copied between them. I want one shared way for tests to scan a table into rows joined by "|", with a single null marker and the Article table's Code and CodeBarre columns as the default. The existing expectations should keep holding.

Right now the reader test defines its own readAll in an anonymous namespace. It opens the file with openBuiltMdbDatabase, calls scanTable, and turns each row into its values joined by "|", writing "<null>" for a missing TextView. By default it reads the "Article" table with {"Code", "CodeBarre"}. The writer test has a static rows function that does the same thing, except that it takes no defaults and writes "∅". So one behaviour is spread across two files, and two helpers that look the same quietly disagree on the marker.

I'm going to move this into one helper, scannedRows, in the shared test support. It will keep readAll's signature and defaults, and both files will call it. I'll use "<null>" as the marker because it is plain ASCII and the reader test already has many expectations built on it. It also can't be confused with real cell text, and the reader fixtures include a full row of nulls and cells full of Unicode. Keeping two parameterised helpers would just leave room for them to drift apart again. The shared helper probably belongs in whatever header already declares openBuiltMdbDatabase and TextView for the tests, but I still need to check which one that is and whether both test targets include it.

In the writer test, the expected Article rows change from "∅" to "<null>". Those calls can also drop the explicit table and columns, since they match the defaults. The count on "Grande" still passes its table and the column "N" itself. The reader test's scan-order check, its case-insensitive name check, and the "Famille" check stay exactly as they are, and so does the data-driven damaged-file test, which wraps the call in failureOf. The tests themselves are the thing to pin down: null and empty text must still show up differently ("<null>|" against "|2"), and the "Grande" count must still be 60000.